Bouncing a recording to the wave display, and closing the recording panel, can freeze the UI when the scratch disk is slow or stalled. Before a bounce starts, the message thread makes the scratch folder and claims a unique file name. The panel also deletes old, refused and leftover bounce files directly on that thread. All of that disk work should happen off the message thread, so a stalled disk holds a background thread and not the window. Bounce files the program owns must still be cleaned up, including when the panel closes in the middle of a write.

Today `bounceToWaveDisplay` calls `nextBounceFile()` on the message thread. That call ensures the scratch folder exists and reserves an exclusive name, and the tests show the file exists afterwards, so it does real disk work before the write job ever starts. The window then records that file in `writingBounce` so its destructor can delete it. `bounceLoaded` also calls `deleteFile` inline for a refused bounce and for earlier ones, and the destructor deletes every bounce in `bounceFiles`. Each of these calls can block the UI on a stalled disk. `TakeWriteJob` already moves the write itself to a thread it can let go of, but the steps around the write do not follow that rule.

My fix is to let the write make its own target. `TakeWriteJob::Write` gains an optional factory that runs on the write's thread. It returns the file to write, or an empty `juce::File` when none could be made, and the write then reports failure without writing or deleting anything. Once the write knows the target, the window can no longer capture it when it starts, so `Finished` has to carry the target back. `delivered` and the posted callback pass it through, and `writeFinished` receives the real file. `nextBounceFile` becomes static and takes the format explicitly, because it now runs off the message thread and must not read the window's `exportFormat` there. The window binds the format in when it builds the factory.

Cleanup is the delicate part. When the window stops a write, it needs to know whether an owned target has already been made. So the write stores it in the `Link` under the same mutex as `alive`, and `stop()` returns it. The destructor merges it into its own list. There is also a race to cover. A write can succeed and post its result, and then the owner stops before that result runs. In that case the posted lambda finds `alive` false, and a file the program owns would be left behind with no one to hand it on, so the lambda removes it. I still need to check the unreported path after the lock, for a write that finishes successfully after being stopped. The stop check probably turns most of those into failures, which delete their own file.

Deletion itself moves into a static `removeFiles` that runs the deletes on a `platform::JobThread` and lets go of it. An optional wait lets the destructor give the disk a brief chance, 250 ms, before it moves on. `bounceLoaded` uses it for refused and earlier bounces. It drops the loaded file from the list before passing the rest, then resets the list to just that file. I prefer this to keeping inline deletes with a timeout, because a blocking `deleteFile` cannot be interrupted.

The tests have to follow the asynchrony. Checks that a refused bounce is gone, and that only the loaded bounce is left, should pump the message loop until the condition holds rather than assert at once. The naming test calls the static `nextBounceFile` with explicit formats, so it still pins down distinct names, the extension for each format, and not clobbering another instance's file.